The modal dialog host (CxDialog) and the embedded drawing-window host (CxWinDraw) each carry their own copy of the code that serves a form's controls. Both copies route edit-box changes, forward scroll-bar messages to scrollable objects, collect control values before callbacks run, and invalidate or redraw on the UI thread. The copies have already drifted apart in style, so a fix to one host can easily miss the other. I want one shared implementation that both hosts use. Each host must keep its real differences: which values it collects, its "created" guard, and which objects its callbacks receive.

Today CxDialog and CxWinDraw each walk `form.objects` by `FormListKind` to dispatch events. For an edit change, both first check whether any EditTable owns the source as its cell editor and, if so, commit that cell and stop. That check matters because the cell editor shares its id with the edit box of the same index. Only then do they look for the EditBox that owns the control. If the box has a change callback and the host's context is present, they collect its text and fire the callback. Horizontal scroll goes only to Pinaxes. Vertical scroll goes to Pinaxes and EditTables. Invalidate and draw-now hop to the UI thread, check the window is live, then invalidate it or draw through its DC using `transform`.

Nothing is broken yet, but the two copies are already diverging. In value collection, CxDialog goes through `RoleAt` with indices, while CxWinDraw uses `dynamic_cast` in range loops. The lines I'm removing also differ in behaviour. CxDialog collects list-box selections and CxWinDraw does not. CxWinDraw guards edit changes and value collection with `created`. The callback arguments differ too. CxDialog checks `context` and passes `this`. CxWinDraw checks `owner` and passes `context` cast to `CxDialog*`, with `owner` as the second argument.

I'll move each routine into a shared forms header and give it only the parameters that capture these differences. Value collection takes the object lists plus a flag for list boxes: true from CxDialog, false from CxWinDraw. Edit routing takes the lists, the source control, the dialog pointer and the context, and it must skip the callback when that context is null. That preserves both hosts' current guards, since each passes the pointer it checked before. The `created` check stays in CxWinDraw rather than moving into the helper, because CxDialog never had it. I could make the hosts share a base class instead, but these are narrow event hooks. Free functions over `form.objects` avoid coupling the two classes' lifetimes and ownership.

For the window helpers, the two hosts hold their window differently. CxDialog owns it, so it reads `window.get()`, while CxWinDraw has a raw `hostWindow`. I'll pass a getter rather than a pointer so the window is read on the UI thread, not captured beforehand. Both hosts currently call their own `HasLiveWindow()`. I still need to look at whether that means more than a non-null window. If it does, a null check on the getter's result would be weaker, and the helper would have to take the liveness test instead.

The include of EditTableKeys.h gives way to the new routing header in both files. I still need to confirm that nothing left here, such as `PreTranslateKey`, uses names from EditTableKeys without the new header pulling them in. I also need to confirm that FormRouting.h brings in the role types the helpers need.

Tests should pin down the ordering rule: a change from a table's cell editor commits the cell and never reaches the same-index edit box's callback. A box whose callback is set but whose context is null must not fire. CxDialog's collection must still gather list-box selections while CxWinDraw's must not. CxWinDraw must ignore edit changes and collection before it is created. Vertical scroll must still reach EditTables, and horizontal scroll must reach only Pinaxes.